The test and printing sources are formatted inconsistently. Some statements are hand-wrapped in ways the project's formatter would not produce, and short function bodies sit on one line. One-line spacing before trailing comments also differs from file to file. In the ZPL sample generator, the pieces array groups several elements per line, which makes the label template hard to scan and makes diffs noisy. Bring these files into line with the project's formatting style so future changes show only real edits. Behaviour must not change.

In generate(), the pieces array is a brace list of QByteArray values. The ZPL command strings are interleaved with the random x and y coordinates and the logo bytes, and the loop appends each piece to out in order. Today several entries share one line, for example the ^FO header followed by x, ",", y. Because some lines are packed and others are not, the formatter reflows them unpredictably. A reviewer also cannot easily see which variable lands between which command fragments.

I want one element per line. This is what the formatter produces for a brace initializer that does not fit on one line. Order and content must stay exactly the same, because the generated byte stream is what the tests feed through the printing path. Merging or splitting string literals would change nothing at runtime, but it would obscure the review, so I leave every literal as it is. I keep the trailing brace on the last element as it stands.

The same pass covers the other sources that change with it. Single-line bodies such as EPLModule::Print, PrintDPL, PrintTSPL, PrintCPL and PrintTo get expanded. The lpr command concatenation in PrintPDF and a few long assignments in the tests are rewrapped, and the space before a trailing comment is normalised. None of this should alter semantics. The check is simply that the existing tests still pass unchanged, especially the ZPL SetSize expectations and the raw-print cases, since no new behaviour is being introduced.